Searching a directory tree passes thousands of already-absolute, already-clean paths through MakeAbsolute, and each one is rebuilt and normalised anyway. Paths that need no change should come back quickly, with exactly the result they get today, so large searches lose less time.

Today MakeAbsolute copies an absolute path into a buffer and then goes on to build and tidy the result, even when the input has no empty part, no "." and no "..". The search generates its own paths, and they are already in that form, so this work repeats for every file. I would rather not have each caller skip the call, because callers would then have to know which paths are safe. Instead I add a check inside the function. IsPlainAbsolutePath, kept in an anonymous namespace, returns true only for paths that start with the separator and whose parts are all non-empty and neither "." nor "..". Those paths are returned as a plain copy. Relative paths and anything irregular still take the full route.

The edge cases need care. A lone "/" has no parts and counts as plain. A trailing separator ends the loop without producing an empty part, so "/a/b/" also counts as plain. I still need to check that the slow path keeps that trailing separator, or the two routes would give different results. A doubled separator such as "//a", or an inner "/./", produces a part that fails the check. Tests should run both routes over these inputs and compare: "/", "/a/b", "/a/b/", "//a", "/a/./b", "/a/../b", "/a/..", and a relative "a/b".